The rural-activity debts form and the debt model's pending-issue checks each spell out the same field labels as hand-typed strings, such as "Contraídas até 2002 R$:" and the two-blank "Efetivamente Pagas em  2003 R$:". The form also names its ficha through a class constant. If one copy is edited or mistyped and the other is not, the form's field no longer matches the pending issue that points at it, and navigation from a pending issue to its field quietly breaks. I want the form and the checks to name the ficha and the fields from one shared definition, so that the two cannot drift apart.

Today TfmDividasAR keeps three QString constants (kAnterior, kAtual, kPaga) holding the captions with the years baked in, including "Efetivamente Pagas em  2003 R$:" with two blanks. Each caption is used twice: once as the on-screen label in the valores table, and once as both the caption and the field name passed to c.dinheiro. The description field is registered under the literal "Descricao da Dívida". The base class gets its ficha name from DividaAR::kFicha. On the other side, DividaAR::verificarPendencias repeats all four strings by hand, and a comment is needed just to warn about the double blank. The only thing linking a pending issue to a form field is that two string literals in two files happen to be equal.

The fix is to name the ficha and the fields by identifier on both sides. The model side moves to IdFicha::DividasARBrasil and IdCampo::DividaARDescricao/AnoAnterior/AnoAtual/Paga. So the form should pass IdFicha::DividasARBrasil to TFichaListaAR and register each field under the matching IdCampo. The three money fields still need visible text for their labels. Rather than keep a second copy of that text, I'll hold each one as a RotuloCampo built from its IdCampo and read `.texto` wherever a caption is wanted, in the valores table and as the first argument to c.dinheiro. The RotuloCampo itself goes in as the field name. That way the caption and the identifier come from the same place. I could instead pass bare IdCampo values and keep the QString captions, but that leaves the duplicated text in place, which is exactly what I'm trying to remove. The description field keeps its own "Discriminação" caption and only switches its name argument to IdCampo::DividaARDescricao.

This depends on TabelaCampos::texto and dinheiro accepting an IdCampo, or something they can take a RotuloCampo as, in the name position. It also depends on TFichaListaAR taking an IdFicha. The sibling forms (TfmBensAR, TfmDividas, TfmBens, the exterior-revenue form) are moving the same way, so those overloads probably exist or are being added alongside. I still need to confirm that RotuloCampo exposes `texto` as a QString that fits the valores struct's label member.

The main edge case is the exact label text. The two-blank spelling and the 2002/2003 years used to live in the literals. Now whatever the identifier table maps DividaARPaga and the other two to becomes both the on-screen label and the key that pending issues look up. If that table normalises the double blank, the visible caption changes, but matching stays consistent because both sides go through the same identifier. I should also check that kAnterior and friends, as namespace-level statics, are built safely at startup and don't rely on another translation unit's static table being initialised first.

A test should create the form, raise the pending issues from a DividaAR with empty or invalid values, and assert that each pending issue resolves to the expected edit: edDiscriminacao_, edAnterior_, edAtual_ or edPaga_. It should also assert that the displayed captions equal the RotuloCampo texts, so that any future change to one side shows up as a test failure.